The process-creation watcher polls the process list every millisecond, even when nothing starts, and this burns CPU on an idle machine. Where the kernel can tell us that processes start, idle cost should drop sharply, and detection should stay just as fast and reliable.

Today ProcessWatcher::loop calls pollOnce, then sleeps for timing().processPoll, which is 1 ms, and repeats until it is stopped, the ProcessCreate switch goes off or monitoring ends. Comparing two process lists is the only way the watcher learns of new programs, so a short pause is what keeps short-lived programs from slipping by, and it costs CPU even when the system is quiet. I want the netlink process connector to wake the loop. When any notice arrives, or notices are lost, we poll at once; otherwise we fall back to a longer quiet pause of 20 ms. The comparison stays the source of truth, because notices can be lost or absent. I am not trusting the notices alone for that reason.

Opening the connector needs CAP_NET_ADMIN and can fail, so ProcessEvents::open may return null, and then the old 1 ms sleep must stay. Stopping has to interrupt a blocked wait. A std::stop_callback that calls wake on an eventfd handles that. The Context gains a useKernelNotices flag so tests can compare both modes. Tests should measure idle CPU with notices on and off, and check how many programs launched one after another from the watched folder go unreported, including ones that exit at once.